When an older design that has no order card is opened, the order page shows a blank number, the day the file was opened and no harpoon. It should show the number, date and harpoon of the order block. Otherwise the next save writes those blank or wrong values into the card, and reopening the file brings back values the order never had.

Right now ReadOrderCardBlock and ReadOrderCardBlockOld return at once when Probe finds no "VerQuodrel" (within 14 lines, or within kLineLimit). When that happens the header's NumZakaz, DateZakaz, Garpun and the document's CardDateText keep whatever a new design starts with. The order block has already filled Order.Ribbon with the number, date and harpoon, and it has set OrderDateText. The page shows the card fields, and a later save writes them as the card. So after a save and reopen, the date is probably the day the file was opened, not the order's date.

I want both early returns to copy the ribbon's values into the card. I'll do it in one place that both readers share. The harpoon needs GarpunRadioOfItem so the ribbon's item maps to a page radio value. The comment should say a harpoon the page has no button for gets no radio, and I still need to check what that function returns in that case. I'm not filling the card at write time, because the card should mirror what the page shows once the file is loaded. Tests should read an old file and check the card's number, date and harpoon, including kGarpunVisible. They should also save and read it back, and check that GarpunText and Ribbon.Garpun/NumZakaz/DateZakaz still match the order.